Saving a large library builds the whole file in memory before anything goes to disk, so a save needs as much memory as the file is large. Saving should stream the content to disk in bounded pieces while it is produced. The result must stay atomic: a failed or abandoned save never replaces the old file.

Today AtomicFileWriter::write takes the finished QByteArray. It opens the replacement file, copies over the old file's mode, then calls writeAll once and commits. XmlStore::serialize grows an Output buffer sized from a per-record guess and hands back the whole thing. I want a second write overload that takes a producer. The producer gets a sink and passes it pieces, and each piece goes straight into file.writeAll. The byte-array overload becomes a thin wrapper that sends its one piece, so there is only one code path to trust. On the XmlStore side, I'll probably rework Output to flush to the sink whenever its fixed buffer fills. A piece bigger than the buffer is sent as it is, and once the sink refuses a piece, nothing more is sent.

The edge case that matters is a producer that returns false when the sink never refused anything. Then there is no write failure on record, yet the file is unfinished. I have to record a Write-step failure with ECANCELED so the commit never happens and the reason isn't empty. If the sink did refuse, the failure from writeAll already holds the right errno. Tests should pin down two things. A disk-full limit set above one piece must leave the old file intact. Streamed output must read back identical to the whole-file serialize, including escaped characters that fall across piece boundaries and a title longer than a piece.